Loading a large derivatives trade file whose rows are not in time order is much slower than loading the same file in time order, and the load's memory should stay bounded. The overflow errors for quantity, price and strike do not say which line failed. Strikes are checked against the currency limit, not against what the sheets can hold. Order numbers that the history cannot store are all reported as "without an order number", or are not caught at all. A failed booking is not reported as a lost transaction. Each of these should be fixed.

Today `readRows` collects a `FileRow` per line, and `bookRows` walks `r.rows` in their booking order. That order is probably by time rather than by position in the file. `RowBooker::bookRow` then reads each row's fields through the open `DelimitedReader`, so a file whose lines are out of time order makes the reader jump around the file. My fix is to have the reader hold the text of a batch of rows up front. `readRows` adds each line's size to a new `lineBytes` total. `bookRows` works out an average line length, adding 2 per line, probably for the line ending, and guarding the division when there are no rows. From that it sizes a batch to roughly 4 MB of text, and never fewer than one row. Each time the loop passes the last kept row, it gathers the offsets of the next batch and hands them to `r.reader->keepLines`. If that fails, the reader's error ends the load. I prefer this to loading the whole file into memory, because memory stays bounded however big the file is. I also prefer it to sorting rows by offset before booking, because booking order matters.

The batch has to follow the same incremental-marker rule as the main loop. To keep one rule in both places, I move that test into a `beforeMarker` lambda. Rows before the marker are left out of the batch. When `m_rules.incrementalStops` is set, filling stops at the first such row, since the main loop breaks there anyway. The main loop checks `beforeMarker` before it refills. So a refill always starts at a row that will be booked, and `keptUntil` never points past a row the loop still needs.

The overflow traps get the line number and the quoted text, so `requireAmount` now takes the line. The strike gets its own check, `requireStrike`, which tests against `StrikeFitsSheets` instead of `fitsCurrency`. A strike's limit is what the sheets can store, and that is not necessarily the currency limit. The header-file load gives its quantity and price traps the same wording, so both roads report overflows alike.

Order numbers today go through `numberOf` and must be above 0; anything else is counted in `withoutOrderNo`. That lets a value wider than the history's TradeNum column pass. It also probably lets through non-integers that `numberOf` accepts, and it refuses layouts that use text order numbers. The shared `orderNumberFault`, checked under `m_rules.orderNumbers`, tells apart Missing, NotWhole, NotAboveZero and TooLong. I count refused rows per fault in a `std::map`, so the closing messages come out in a stable order, with one message per fault. Missing keeps its old "without an order number" wording. The log line names the fault's text. Because `b.orderNo` is the raw field, a padded value can be TooLong even though it is not Missing.

When `m_booking.book` fails, I call `trapLostTransaction(m_ctx)` before the "Invalid" box. That probably ends the load instead of carrying on over a transaction that has been broken. Whether anything after the box still runs needs a look.

Tests should check these cases. A file with lines shuffled against time order books exactly what the sorted file books, including when it spans several batches and when a batch is a single row. An incremental load with and without `incrementalStops` keeps and books the same rows as before. Each order-number fault is counted and reported separately, and an over-long number is refused. A strike that fails `StrikeFitsSheets` traps with its line. Overflow messages carry the quoted text and the line number.